On a database server that keeps database names apart by case, such as a MySQL server set that way, the installation wizard treats "QEN_LOCAL_PRODUCCION" as the same database as "QEN_Local_Produccion". It then asks before installing over a database that is really a different one, and the load may skip creating its own database. The note that a store load started and did not finish is also tied to the server's name and port, not to the server itself. Existence checks should compare names the way the server does, and unfinished-load notes should follow the actual server.

Right now LocalDatabaseExists compares each name with SameText, so it ignores case. The load's PrepareDatabase does the same with ContainsText. On a server that keeps names apart by case, "QEN_LOCAL_PRODUCCION" already on the server counts as our "QEN_Local_Produccion". The wizard then asks before installing over it, and the load would not create its own schema. The question about an unfinished load depends on UnfinishedLoadKept keyed by driver, server text and port. Two spellings of one host, or a port field left empty, could therefore miss the note. Per-table pending notes live separately in TPendingTables.

I want the server to describe itself through GetServerIdentity, which holds a name and whether names are case sensitive. ReadLocalDatabaseServer keeps that identity. LocalDatabaseExists compares exactly when CaseSensitiveNames is set and keeps SameText otherwise. The load does the same through a ServerHoldsDatabase helper. The unfinished-load notes and the pending tables merge into one notes object keyed by driver, server identity and database name. The load starts the notes before it touches tables and finishes them at the end. SQLite gets no notes, because its file goes with the undo. A failure to write the start note should surface as an explained error and not be swallowed. I prefer this to keeping host and port keys, because the identity is what the server itself reports. The params field PendingFolder becomes NotesFolder, and LocalDatabaseExistsQuestion now needs the server and a notes folder.

In this test file, LocalDatabaseExists needs cases for both a case-insensitive and a case-sensitive identity. On the latter, an upper-case name must not match, and the exact name still must. The test for the unfinished load must stop relying on old bookkeeping. Its fake load should write the start note the way the real load does, using the same identity from a connection to p.Server, and then throw. That pins down that the box and the question see notes keyed by identity.